The shared port, which lets scripts reach the laser through a link, needs tightening. Today any link into /dev/pts at the link's path is taken as a leftover and replaced, even if another program or another user owns it. The link's folder is used even when others may write to it. An overlong script line is dropped without an answer in its turn. Script traffic in the terminal view looks like the operator's own, and passwords can show up in the view and the log. Nothing on screen warns when scripts may fire. The operator needs to see plainly who is sending what, and to have nothing hijack the link.

Today, opening the shared port treats any symlink at the path that points into /dev/pts as a stale one of ours and replaces it. It refuses only a regular file or a link that points elsewhere. That guess is too loose. A live link to another program's pty, or a link that belongs to another user, passes just as well as a real leftover. I want the port to replace a link only when our own lock file lies beside it, unheld, and when the link is ours. In every outcome, whether shared or refused, the lock must not stay behind. The existing data-driven test gains columns for a leftover lock and for another user's link. It also gains a row in which a pty is opened with posix_openpt, so that the link really points at something alive. When the port refuses, the link has to keep its old target.

The folder that holds the link matters as much as the link. If anyone else can write to it, they could swap the link for their own pty. So I refuse to share unless the folder belongs to the user and has mode 0700. The error names the folder, in the form "The folder <path>…". The tests cover 0700, 0755 and 0777 on our own folder, and 0700 and 0755 on a folder owned by nobody (uid 65534). Changing owners needs root, so those rows skip otherwise. Through the menu, a refused share must leave the menu unchecked and create no link. It must show exactly one message that starts with "The port is not shared: The folder ".

The line handling also changes behaviour that scripts can see. Today a line over 256 characters is noted in the view as "dropped", and the script gets no reply in sequence. I want the script to get an answer for every line, in order, with "Line too long" in place of the overlong ones. A line of exactly 256 characters still goes out, and the view records each refusal as answered "Line too long". The wording in the view becomes "not sent", so the existing robustness check needs that text. Scripts also open the port at the laser's own settings, 57600 with even parity, often, and sometimes close without a word. Each open still has to work, so I pin that down with a loop of opens and closes.

For the operator, script lines in the terminal view get a "[script]" marker. The log's Sent lines keep their plain form, because other tooling probably reads them, though that still needs a look. When remote firing is allowed, a banner states it and the link path, and it can copy the path to the clipboard. When firing is not allowed, a script's FL 1 gets "Remote firing not allowed" back. That refusal is logged as a Note, next to notes for sharing on and off and for remote firing on and off, so the log reads as a sequence of events.

Passwords need masking everywhere they surface, whoever sends them. The laser must still get the real lines, both the script's "pw sesame" and the program's ";LA:PW sesame". The view and the log must show "****" for both and never the word itself. I match case-insensitively on the command word, because scripts may type it in lower case.

Other tests move along with this. The earlier test that expects an unmarked script line now has to expect the marker. Helpers such as WhenLaserHears probably move into a shared test header so that several suites can use them.